Two tests in the markup growth suite each declare the same local struct and the same table of documents that grow by row count: text between table cells and text between stray end tags. One test checks that the text store's bytes grow linearly. The other checks that the number of cached blocks stays bounded. If someone adds a third growing document to one list and forgets the other, the two checks silently drift apart. The tests should share one list of these documents, so every growing document is measured by both.

Right now `the_text_store_grows_with_the_text` and `the_text_store_keeps_few_blocks_for_reuse` each define a local `Case` struct holding a name and a `std::string (*)(size_t)` document builder. Each also builds an identical `cases` array with `table_with_text_between_cells` and `text_between_stray_end_tags`. The loops then call `text_store_after` at two sizes. The first test uses 1000 and 4000 and compares `chunk_bytes`. The second uses 2000 and 16000 and compares `cached_blocks`. The duplication is the only problem. Both tests are meant to cover the same set of documents, and nothing enforces that.

I'll lift the struct and the array to file scope. They go next to `text_store_after`, after the two document builders are declared, so the function pointers resolve. I'll call the struct `GrowingDocument` and the array `growing_documents`, with a short comment saying these are the documents whose text the store holds as they grow. Each test then loops over that shared array with a const reference.

I considered a parameterized gtest fixture. It would mean more machinery and would change the test names in the output. A plain shared array keeps the current per-case failure messages, which stream `c.name`.

Nothing else needs to change. The sizes, thresholds and messages stay per test, because each test measures a different quantity at different scales. Behaviour is identical: same cases, same assertions. Passing unchanged is the whole check.